When a host name can't be turned into an address, the login only ever says "name not found", even when the name server simply didn't answer. It also waits on the system lookup with no bound, and Cancel can't stop it. A silent name server should be reported as its own failure, and the lookup should end within the connect time-out or when the thread is cancelled.

Right now kestEndpoint::Resolve calls whatever NameLookup is stored in g_nameLookup, Socket::ResolveIPv4 by default, and gets back only a bool. On false it leaves the unresolved address in place and sets nameNotFound. Later, Connect on an unusable endpoint reports Failure::NameNotFound for the port. The bool is the cause of the problem. A getaddrinfo EAI_AGAIN, which means the name server didn't answer, is indistinguishable from EAI_NONAME. Because getaddrinfo blocks, the lookup also can't honour the connect time-out or Cancel. The Socket layer is gaining a Failure-returning LookUpIPv4 that waits on a shared per-name question with a bound and a cancel, plus a NameServerSilent failure value. So the endpoint should store a Socket::Failure lookupFailure instead of the bool and pass that exact failure to SetLastExchangeFailure.

I'm dropping the endpoint's own SetNameLookup hook. Tests can now swap the name service one layer lower through Socket::SetNameService, which lets them control the getaddrinfo result codes rather than a yes/no answer. Keeping a second hook would mean two seams that disagree. The header comments need rewording too: the field documents its three reasons, and Resolve documents the cancellable, bounded wait. The login test should use a fake name service that returns EAI_AGAIN for one name and EAI_NONAME for every other. It should then check that each case, name server down, name not found, refused and silent, produces exactly one box with its own text. The other users of ResolveIPv4 probably still need a look.